The manual window opens maximized, but when the user restores it on a laptop screen it can end up with its title bar off the screen, so it can no longer be grabbed or moved. Restoring it should give a window that fits the screen with its title bar visible.

Today the TFManual constructor calls resize(900, 660) and then setWindowState(Qt::WindowMaximized). The comment already says the intent: when restored, the window should keep its title bar on a laptop screen. A plain resize only sets a size, though. It does not choose where the restored geometry sits. On a small screen the window manager probably places it so that the top edge, title bar included, falls off the screen.

The other top-level windows have the same problem: the main form, the chart dialog and the enlarged chart window. So I would not fix each one by hand. I would add a shared helper, platform::colocarRestaurada in colocacion.h, that takes the widget and its preferred restored size and settles both size and position against the available screen area. In this file that means including colocacion.h, calling the helper with QSize(900, 660) in place of the resize, and leaving the maximize call after it. A test should check that, after restoring on a screen smaller than 900×660, the frame's top edge stays inside the screen's available area.